Every window test class repeats the same setup: it inherits from QObject and privately from WindowTest, registers the fonts in initTestCase, opens the window in init and closes it in cleanup. The window fixture should handle that itself, so each test class holds only its own tests and can't drift from the others.

Today TestCommandLine derives from QObject and privately from WindowTest. It declares initTestCase, init and cleanup slots. Those slots call WindowLook::registerFonts, openWindow and closeWindow, and the include of WindowLook.h exists only for that font call. TestFileDrop, TestLoadCommands, TestEntryView, TestWindowCommands and TestForm1 carry the same three bodies word for word. Once the fixture's base class is itself a QObject whose private slots do this work, every test class can simply derive publicly from WindowTest. It can drop the three slots and the WindowLook.h include unless it still uses WindowLook elsewhere. TestWindowCommands keeps its include for now, and that still needs a look.

The fixture has to do this work itself. QtTest probably finds initTestCase, init and cleanup through the meta-object of the inherited class, so they must be slots there, and Q_OBJECT must remain in each subclass. A subclass that needs extra setup must call the base version. A test should confirm that each slot still starts with a fresh window and that fonts are registered once.